On machines without a D-Bus session bus, the launcher progress reporter still builds a placeholder D-Bus connection. That probably wakes Qt's D-Bus machinery for nothing. Whether the reporter is active is also tracked in a separate flag beside that connection. Without a bus, the reporter should not touch D-Bus at all. It should count as active only when it really holds a connected connection.

Today the default constructor of CLauncherProgress delegates to the connection-taking constructor through SessionBusIfAny. When the runtime directory has no "bus" socket, that helper returns a QDBusConnection made from a made-up name, "varnolt-no-session-bus", which never connects. The connection is kept in m_connection, and m_bActive copies isConnected() at construction. Send checks the flag before calling send. So even the "no bus" path builds a QDBusConnection object, which probably starts Qt's bus manager. The object and the flag are two pieces of state that must agree.

I'll hold the connection as a std::optional<QDBusConnection> that is set only when isConnected() is true, and drop m_bActive. In the header, IsActive becomes has_value(), and <optional> is included. The default constructor asks for sessionBus() only when SessionBusExists() says a socket is present, and keeps it only if it actually connected. A socket path that exists but refuses connections therefore leaves the reporter inactive. The injecting constructor applies the same rule, so a disconnected connection passed in also yields an inactive reporter. Send returns early on an empty optional and otherwise sends through it. Tests should pin down that a disconnected injected connection gives IsActive() false and that SetProgress and Off then send nothing. They should also check that the default constructor is inactive when the runtime directory has no bus socket.